Cancelling during the assembly of the element system responds slowly, and the progress display does not move while the elements are being formed. Escape is only noticed between batches of elements, and a batch over a large model takes a good part of a second. The output stream also grows piece by piece while it fills. The user should be able to press Escape during formation and have the calculation stop almost at once. The progress indicator should also advance with the elements formed, so a long run on a large model does not look frozen.

Today AssembleElementSystem writes the connectivity, then forms the elements in batches. The workers of RunTasks take the elements of a batch one by one, each through FormElementRecord, and the finished batch is appended to the stream in element order. CancelWatch::Requested is asked once per batch, at the top of the loop. On a big model a batch takes a good part of a second, so that is the longest the user waits after Escape. Nothing tells the watch how far formation has got, so no progress can be shown for this stage. The stream is filled without knowing its final size, so it probably regrows as it fills, and that copying has no cancel look in it.

The watch now takes stages from any thread, through BeginStage and AdvanceStage, and turns the share done into a position for the progress bar. Its stage counters are atomics, so calling AdvanceStage from the workers is fine. I call BeginStage(elementCount) before the batch loop and AdvanceStage after each element in the task body. Each task also checks CancelWatch::Requested before forming, and an element skipped that way is marked not formed. The existing loop over the batch already returns false on any unformed element, so a cancel inside a batch stops the assembly without new exit paths. Requested is cheap off the owning thread, because it only reads what the last look found, so asking once per element costs little. I prefer that to shrinking kBatch, which would cut the parallel work per RunTasks call and still leave a fixed gap between looks.

To size the stream up front I need each element's record size before forming it. The equations of a record are the distinct non-zero equations of its nodes' freedoms. Its upper triangle then holds n(n+1)/2 coefficients. I pull the collection out of FormElementRecord into CollectElementEquations, so the sizing walk and the formation agree by construction. FormElementRecord calls it and keeps the rest unchanged. ReserveStream walks every element, sums the counts and calls stream.Reserve(elementCount, equationTotal, coefficientTotal). I still need to check that the stream offers a Reserve of that shape, or give it one. The walk is index work only, but on a large model it is long enough to need CancelWatch::RequestedAt(e). It returns false, unfinished, and AssembleElementSystem chains it after WriteConnectivity with the same early return.

On edge cases: an element whose freedoms are all constrained collects no equations and contributes zero to both totals, as it will in the record. A cancel caught in ReserveStream leaves the stream unreserved but nothing written, which is harmless since the caller treats false as unfinished. AdvanceStage still runs for a skipped element. That only moves the bar on a run that is already ending. A batch shorter than kBatch at the end is sized through `size` as before.

Elsewhere the watch's interval drops to 20 ms and it gains a progress callback. The validation walk over the elements and the mesher's later steps get looks and stages of their own. This file only has to report its stage and look often enough.

A test should pin down a few things. After a full run, the stream holds exactly the reserved element, equation and coefficient counts, which checks that the sizing matches formation. A model with constrained nodes gives the same records as before the refactoring. A cancel requested during formation returns false long before the remaining batches would finish. With a progress callback attached, the reported positions rise during formation and reach the full range when every element is done.